If the app quits while a mesh leave is still in its heartbeat or drain, the leave's final writes are lost. The membership stays set in memory and is never finished, so the next launch can come back in a half-left state. Quitting mid-leave should still complete the leave's record.

Today the exit handler calls stop_node_worker with only the runtime slots and app state. It takes the membership turn, bumps leaves so that a start or join under way gives up, stops the work, empties the worker slot and clears the agent port. A leave that is waiting in its "draining" heartbeat has already written the file as not joined with start at login off, but memory still holds the membership. The leave's last turn, write_left_locked, would bring memory and the file into line, but it never runs if the process ends first.

My plan is to have stop_node_worker, while it still holds the membership turn, check leave_begun and then call write_left_locked. It does not wait for the heartbeat or the drain, because those end with the process anyway. write_left_locked needs the AppHandle, so stop_node_worker gains a core::AppHandle& parameter. That means a forward declaration in the header, and passing ctx.app into the exit lambda here. The node_worker_mutex lock moves into its own inner block so it is released before the write, while the membership lock stays held for it. The existing StopNodeWorker test needs the app argument too. Tests should check that the file reads not joined from the leave's first turn onward, that later saves, a revoke and a load keep it that way, and that stopping mid-leave finishes the writes.